Local delivery still builds its "SMSOut" accounting request by hand. Every other place that builds an accounting request now goes through one shared description of a message. This one should do the same. It should still name the submitting account and not carry a submitter address or a route. Then a field added to the common description reaches SMSOut events too, and cannot be silently missed here.

In DeliverToLocalUser, the extended-accounting branch fills an AccountingMessage field by field. It sets type "SMSOut", the account from submitUser, and recipient, sender, binary, PID, DCS, udh, content, and receiptRequested from the record's flags. Other call sites already route through DescribeMessage over a MessageView. Those are the server submission, the web submission, inbound messages, two-way replies and failure receipts. Keeping this copy means it drifts whenever the shared mapping changes.

I start from ViewOf(record) and override submitUser. The view may carry the record's submittedBy and route, and this event names neither. So I clear submittedBy and smscRoute explicitly, and a comment records that. Probably ViewOf(record) is what supplies the sender, recipient, udh and data that were set individually before. That needs checking against the record, and so does whether it agrees with the sender and local variables this function derives. messageId is still set afterwards, since DescribeMessage has no notion of it. A test should check that an SMSOut event has the expected account, payload fields and receipt flag, and has an empty submit address and requested route.